Loading a large layers file now runs in the background and can be cancelled, but a cancelled load of one path in a multi-file open is recorded as a failure. The open then carries on with the remaining files and reports an error. Cancelling should stop the whole open quietly. The unsaved-changes prompt and the Recent files submenu also have no keyboard mnemonics, so keyboard users cannot pick their entries quickly.

Right now openPaths loops over the paths. For each one it asks maybeSaveChanges and then calls loadStack. Any exception is caught by a catch-all, which adds currentExceptionMessage to the failures list and moves on to the next path. That was fine while loading only threw real errors. Once the read goes through the cancellable background work, which is probably what BackgroundTask.h provides, a user's Cancel arrives as OperationCancelled and gets swallowed here like an error. I will catch OperationCancelled ahead of the catch-all and rethrow it. That aborts the rest of the loop and lets Application::reportCurrentException drop it silently, with no failure message. I prefer this to breaking out of the loop with a flag, because other callers unwind the same way. I should still check that whatever calls openPaths either goes through the guarded/notify path or handles the rethrow itself.

For mnemonics, the save prompt box gets giveButtonsMnemonics before exec, as askYesNoCancel now does. The submenu title becomes "&Recent files". I should check that the R doesn't clash with another File menu entry. Tests should pin down three things: a cancelled load in a multi-path open produces no failure report and stops later paths, the prompt's buttons carry ampersands, and the menu title is "&Recent files".